Each tool builds its own usage-error style by hand, repeating the same "ERROR: " prefix, "Option %o needs a value" and "Unknown option %o" texts. Copies can drift apart. The wording should come from one place so that every tool reports usage errors the same way.

In EvalCommandLine I build a zeltool::UsageStyle field by field. I set the "ERROR: " prefix, a suffix naming the program and saying --help lists the usage, "Option %o needs a value" for a missing value and "Unknown option %o" for an unknown option. zel_make_sample repeats the same four settings in its ParseOptions, and zel_fuse and zel_depthview repeat most of them but override missingValue. I will add one shared helper, ErrorStyle(suffix), in zeltool. It returns this common style, and each caller passes only its own suffix. I prefer this over changing UsageStyle's defaults. The defaults use lowercase texts and other callers probably rely on them, so changing them would alter those tools' output.

This file then passes ErrorStyle(" (" + program + " --help lists the usage)") straight into CommandLine. The --scale option and its BadValue text stay as they are. Tools that need a different missingValue can still take the returned style and override that field. A test should check that every message comes out exactly as before: an unknown option, a missing --scale value, and that the suffix with the program name is still present.